When a save is recorded in the history, its file name is split into a template number and a name at the first underscore. That split should happen only when the part before the underscore really is a template number. Otherwise an ordinary name such as "portal_after" gets a bogus number "portal", which makes history entries wrong and can point number lookups at nothing. Names that are not numbered should be kept whole.

HistoryDb::rowForSave takes a saved path and fills a HistoryRow with FileNumber and FileName. I think it currently treats whatever comes before the first underscore as the number, but I still need to check the code to confirm that. The fix is to accept a leading part as a number only when it looks like one: an optional single letter followed by digits, at least six characters long. The six comes from the template-number lookup, which compares six characters, so "a12345" counts as a number and "a1234" does not. Longer forms such as "a1234567" and "b123456" still count, and "123456" with no letter also counts. Two letters ("ab12345") or a letter among the digits ("a12b345") disqualify it. I only split at the first underscore, so "b123456_x_y" keeps "x_y" as the name.

The edge cases are an empty name after the underscore ("a123456_") and an empty part before it ("_a123456"). Both should leave the number empty and keep the whole base name as FileName rather than produce an empty field. I'll cover all of these in one table-driven test under a fixed folder and application path. The test should also include a plain word like "portal_after" and Japanese names, so that UTF-8 handling is checked as well.